Every settings lookup opens and parses the settings file again, and the network time-outs are read with a plain integer conversion. Requests ask for these values constantly, so the parsing is probably a real part of the per-request cost in contact import and similar loops. A mistyped time-out also goes through silently: text becomes zero, and negative or absurd values are used as given. Settings should be read only when the file has actually changed, so edits still take effect without a restart. A time-out outside a sane range should fall back to the default and be noted once in the trace.

Today the anonymous `value` helper builds a fresh `QSettings` on `Settings::filePath()` for every call and returns `settings.value(key, fallback)`. `connectTimeoutMs` and `replyTimeoutMs` go through it and call `toInt()` on the result. So each lookup costs a file open and an INI parse. A value like "abc" turns into 0, and "-5" or "99999999" are handed to the network code unchanged. The other work going on around this is about cutting per-statement and per-request overhead: buffered trace output, cached prepared statements, and a benchmark that compares the import against a bare loop. Rereading the settings file on every request is the same kind of waste.

I want a single process-wide cache behind a mutex, since lookups can come from more than one thread. It holds every key from the file and rereads only when the file has changed. The hard part is telling that it changed. A modification time on its own is not enough: `QSettings` writes by replacing the file, so an edit within the same timestamp tick, at the same size, could go unnoticed. I take `stat` and compare device, inode, size, and both modification and change times to the nanosecond. A replacement shows up as a new inode even if everything else matches. I also considered a file-system watcher. It needs an event loop and its own care across threads, while one `stat` per lookup is cheap next to a parse and keeps the cache correct wherever it is called from. The path itself is part of the check too, because `filePath()` might resolve differently over time. If it differs from the last one, the cache reloads. A missing file gives an empty cache, so every lookup returns its fallback, and the file is read again once it appears.

Time-outs get stricter parsing in the cache. The stored value must be non-empty, no longer than 7 characters, and made only of ASCII digits. That rules out signs, spaces, and anything `toInt` might half-accept, and the length cap keeps the conversion far from overflow. The result must lie between 100 and 600000 milliseconds inclusive; otherwise the fallback (10000 or 30000) is used. A refused value is traced once per key, with the key, the text, the range and the default. That set of traced keys is cleared whenever the file is reread, so fixing a value and then breaking it again gets reported again, without flooding the trace on every request.

The trace call happens while the cache mutex is held. That is fine as long as the trace module never reads settings itself. The trace module now buffers its output and uses its own mutex, and I still need to check that it takes no path back into the settings code, or it would deadlock on reentry.

Other settings still go through the same `value` wrapper, so they get the caching without any change to their callers. Their conversions stay as loose as before. Only the two time-outs get the range check.

Tests should pin down several things:
- Two lookups with no change between them return the same value.
- Rewriting the file through `QSettings` with a value of the same length, at once, is picked up.
- Deleting the file makes lookups return the defaults.
- 100 and 600000 are accepted; 99, 600001, "", "+500", " 500" and "abc" fall back.
- A refused value is traced once across repeated lookups, and traced again after the file is rewritten.